The hall application id and the hall password are defined twice: once in the server's lobby role and once in the client-side hall list header. The two copies can drift apart, and a server and client that disagree can no longer match up. Both sides should take them from one shared definition.

Right now LobbyRole::start parses its own kHallApplication string into a playnet::Guid before the loop and passes the server-local kHallPassword into each SessionConfig. Separately, zrt has kHallApplicationText, kHallPassword and HallApplication() in the hall list header and its source. The literals are the same today, but nothing ties them together.

I'll put the id, the password and HallApplication() in one small shared header, lobby/session/hall_identity.h. The lobby role will use zrt::HallApplication() and zrt::kHallPassword, and its own constants go away. The hall list header and source drop their copies and include the new header. Keeping the definitions in hall_list.h and including that from the server would also work, but it would pull in the whole hall-list type. The client files that only need the identity can then include hall_identity.h instead of hall_list.h, though I still need to check they use nothing else from the hall list.

HallApplication() keeps its lazily parsed static, so the value is the same. I'll reword the LobbyRole comment so it no longer spells out the password. A test should check that a hall session created by the server can be found and joined by a client using the shared application id and password.